Every CLI command (list, screen, geowrite, geos-export) turns the paths given on the command line into plain strings. That string does not record whether a path is a plain image, an archive, a compressed file or a place inside an image or archive, so each command has to guess again. The goal is that the inputs keep where they were found, so every command opens them the same way.

Today collectInputs returns bare path strings. Names that do not exist are then checked with splitSubDirectoryPath and splitArchivePath, and if they pass they are added back as plain strings. After that, forEachImage calls isArchiveFile on the path and works out the folder with imageFolder. That is a lot of guessing from the text. I am moving collectInputs to return Location values taken from collectLocations, which collects the sub-directory and archive-member places on their own, after the ordinary files. forEachImage, CliListing::run, notListed and Listing::fileList all switch to Location. The JSON listing in this file, jsonListing, and its caller runList simply change their parameter and variable types. The other command runners (runScreen, runGeoWrite, runGeosExport) change the same way.

Parsing the strings again in each caller would leave that guessing spread across the code, so I am not doing that. Inside jsonListing, any use of a file as a string probably needs to become shown() or filePath(), and I still need to check which one each use wants. Tests should check three things. First, JSON output for an image inside an archive and for an IMAGE.d81/NAME path is the same as before. Second, those inside paths still come after the ordinary files. Third, a name that truly does not exist still prints "no such file or folder" and sets status to 1.